In a crowded band, where steady carriers and keyed stations much stronger than the beacon sit on their own tracks, the crowded-band test is too rigid. It demands that the decoder report exactly as many frames as the beacon sent, in order, and that nothing the other stations key is ever read as a frame. Whether another station's keying counts as a frame belongs to the frame decision, not this test.

The test should check the beacon's frames and leave the other tracks' frames alone. For each sent frame it should confirm that exactly one copy is heard, with exact text and start, on the beacon's drifting tone without bending. It should also confirm that all beacon frames stay on one track, and that this track is not track 0.

The test currently asserts that the number of frames equals the number of sent frames, then pairs frames[n] with sent[n] by index. For each pair it checks the text, that the start is within 0.2 s, that the tone is within 5 Hz of beaconHz plus the drift at mid-frame, and that the track is greater than 0. That works only if nothing else in the band produces a frame. The decoder's duplicate suppression is changing. Before, any frame on another track that overlapped in time by more than half the shorter frame was dropped as the same transmission. Now sameFrame also requires the frames to be on different tracks and to agree on at least half of the fields both of them heard. So a strong station's keying that overlaps a beacon frame no longer hides behind it, and it may show up as its own frame. The index pairing and the count assertion would then fail for reasons this test shouldn't own.

I'll look each sent frame up instead. I search the frames for one starting within 0.2 s of the sent start whose tone is within 50 Hz of the expected drifting tone. The loose 50 Hz window finds the candidate, and a separate 5 Hz check pins the tone. That keeps a bent track distinguishable from a missing frame. If nothing matches, ASSERT_NE stops the test, because dereferencing the end iterator would be wrong. I collect the matched frames' tracks in a set. I expect the set to hold one element, since the beacon should keep a single track. I also expect it not to contain 0, which carries over the old track > 0 check.

"Exactly once" needs care. I count frames whose start is within 0.2 s of the sent start, on any tone, and expect exactly one. This catches the beacon being reported twice from two tracks, which sameFrame should still suppress because the fields agree. It would also count another station's frame that happens to start within 0.2 s of a beacon frame. If that turns out to happen in some crowd, the count may need the tone restriction too. For now the stricter form documents the intent.

The std::find_if and std::count_if calls need <algorithm>. The comment above the test should say that frames on the other tracks are left to the frame decision. The noise gain in keyedSnrDb affects SNR, not this test's checks.